The five-point star path is written out twice in the card-art code. The back-pattern drawing has a fixed five-point copy, and another drawing file has one that takes a point count. Keep one shared star shape so the two can't drift apart and any fix lands in both places.

In this file, Star builds a closed ten-vertex path. It alternates between the outer and inner radius and steps by pi/5 from straight up, so it always makes five points. Another file has its own Star that loops over 2 * points vertices with a step of pi/points, and points defaults to 5. With points = 5 that version gives the same vertices, so the two copies agree today only by accident. I'll move the general version into the suit_shapes module, since it already holds reusable QPainterPath builders in tavrik::art. Its source file needs cmath and numbers, and the header declares Star with the default of 5. That default means callers here that pass only centre, outer and inner keep getting the same shape. I'll delete both local copies.

This file probably still needs to include suit_shapes.h and resolve Star through the namespace. I should check that before building. Both copies also need to be gone, or there will be an ambiguous overload. A test should pin down that Star with five points has ten elements plus a close, that the first vertex sits at centre minus (0, outer), and that a non-default point count gives 2 * points vertices.